When an interrupt, terminate or hangup arrives while the command-line tool is saving, the run can stop partway through without saying what became of the file. The save should run to its end. If it replaced the file, the run should report the save, then say that a signal came in after it, naming that signal. The run should then end as the save ended.

Today main reports the save's result through the reporter and sets EXIT_REFUSED when it is not Ok. Nothing here looks at signals. The writer's Commit now runs under CSignalsDeferred, so the handler only notes a signal instead of ending the process. A save that did not replace the file still ends the process with the signal at once. A save that did leaves the signal for the front end. So right after reporting the save, I take the signal with TakeDeferredSignal, which also forgets it, so I call it only once. When there is one, I report IDS_SIGNAL_AFTER_SAVE so it goes to standard error and into the JSON like every other message. I do not call EndWithSignal here. The exit status stays the one the save earned, so a script can trust it.

The message is more useful with a readable name. A small SignalName maps SIGINT, SIGTERM and SIGHUP to their names and falls back to the number. SIGHUP may not exist on Windows builds, which needs a look. I need csignal, utility and string_table.h for this.

The questions interface probably gained a Tell for plain notices, since the other front ends implement it. Here it just reports the note.

A test should raise SIGINT from an ActFirst fault inside Commit. It should check that the target is saved, that the notice names SIGINT and follows the save's report, and that the exit status matches the save.